In the simultaneous-activation test for two simulated stations, the assertions after the connection phase are hard to read. The same "dump the info list" diagnostic expression is repeated inline, the check that crossing tests are both answered sits in a separate loop after the main one, and the count of stations leading the link uses a verbose QVERIFY2 where a plain comparison would show the actual and expected values. I want the test tidied into one loop with a shared diagnostic helper and clearer failure output, with no change to what it checks.

Right now the test runs one loop over s.a and s.b to check CocheConnecter, the single "Pas de modem sur la ligne : câble direct" line and the absence of "Echec de paramétrage. (Essai". When ecartMs is 0 it then loops over both stations again to confirm that no "Temps d'attente de réponse écoulé. (OUI" message appeared. Each failure message builds the same text inline, ListeInfo().join(...) passed through qPrintable, with the separator written as '\n' in one place and "\n" in the others. Last, the sum of meneLaLiaison() on both postes is checked against tousDeuxMenent ? 2 : 1 by a QVERIFY2 that joins both stations' logs.

I'll add a local lambda, infos, that takes an ApplicationSimulee pointer and returns the joined ListeInfo as a UTF-8 QByteArray. The call site passes constData(). The QByteArray is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole macro, just as with qPrintable. The ecartMs == 0 check moves into the main loop with a short comment saying crossing tests are both answered. The order of checks changes a little, but every assertion still runs for both stations.

For the leadership count I'll use QCOMPARE instead of QVERIFY2. QCOMPARE prints the actual and expected sums, and that tells me more than a dump of two logs. The log dump is lost for that one assertion, but the CocheConnecter assertion before it still shows each log when it fails. No other code needs to change. The same data rows should pass, because the conditions themselves stay the same.